The plot-data layer depends on the letter statistics. Its header includes the letter frequency and positional frequency headers. Its source pulls in the letter table helpers and, through the browse unions, result lookup. That ties the plots module to modules it should only be fed by. I want the plot data to stay plain shapes plus the vocabulary computations. The letter statistics should fill those shapes from their own tables, so the plots module no longer has to know about letters or browsing. The plots and their numbers should stay exactly the same.

Today the plot-data header declares letterBars, positionHeatMap and lengthDistribution. Each takes a letters::FrequencyTable or letters::PositionalTable. HeatMap also defaults its positions to letters::kPositions, so the header has to include both letter headers. The source uses letters::displayByte and letters::kLetterCount to name and count letters. loadResult goes through unions::findResult and unions::checkedTableName. The plots module therefore reaches into both the letters and browse modules, while its real job is the Zipf fit, the frequency spectrum and part-of-speech shares, plus plain structs for the charts.

I will keep LetterBars, HeatMap and LengthDistribution in the plots namespace as data. The three converters move to a letter-side header, letters/LetterPlots.h, because that side owns the tables. The other way round would mean the letters code depending on the charts, so the data structs stay with the plots. HeatMap's positions now defaults to 0, which makes the converter responsible for setting it and sizing share to match. The comments must drop the hard-coded 32 letters and 30 positions and speak of n. For loadResult I switch to store::findResult from store/TextRegistry.h. I replace checkedTableName with trimming the name and calling Store::requireIdentifier. I still need to check that this gives the same validation the unions helper did.

The batch plot command has to call letters::letterBars, letters::positionHeatMap and letters::lengthDistribution instead. The two letter tests move from the plot-data tests into the letter tests and keep their assertions. Bars must follow the table order, with Ё counted as Е. The heat map must match percent[p][l] for all 32 letters and 30 positions, and the value at letter 0, position 1 must be 50. The length distribution needs 30 bars, with the 35-letter word in the last one. The average must equal averageLength.